Every program in our processors reports an empty name. That includes the hidden chain-parameter host. Hosts and plugin validators list programs by name and expect each one to have one. The single program should report a fixed, non-empty name.

The chain-parameter host's tree also needs to get its parameter writes to the modules' watches without taking a lock.

ChainParamHost is a juce::AudioProcessor that exists only to own the "ChainParams" tree. No host ever sees it, and it is never prepared. It answers getNumPrograms with 1 but returns an empty string from getProgramName. The main processor and another processor do the same. Validators scan programs by name and treat an empty name as a fault. I want one consistent answer, "Default", for every index, matching the main processor. It ignores the index, so getProgramName(5) gives "Default" too.

There is no host to forward this tree's writes, so I also have ChainParamHost inherit cmz::dsp::ParameterWatchRoutes. That way the writes reach the modules' watches through the routes rather than through any locked path. This needs the include of dsp/ParameterWatchRoutes.h. How the routes get wired probably still needs checking elsewhere.

For tests, the ChainParams layout test should check getProgramName(0) equals "Default". The processor's shell test should switch its isEmpty checks to equality with "Default".